The read document of stored messages shows GSM sender numbers without the "+" that an international number needs to be dialled. It also shows GSM times with a two-digit year, while CDMA times carry four digits. Numbers should appear with "+" when international, and times as "YYYY-MM-DD hh:mm:ss" for both families, so the output is consistent and usable.

Today ReceivedSms carries only senderNumber, timeText, messageText and partCount. For GSM, senderNumber is the digits as the PDU carries them, without "+". So once the message is built, the number type that says it is international is gone, and the read document cannot restore the "+". I add a bool internationalSender, default false, to the struct. MessageOf fills it from the record's number type. The document then prefixes "+" only when the flag is set, the number is non-empty and it does not already start with "+". CDMA numbers keep the default false and stay as they are. Keeping the bare digits in senderNumber and adding a flag leaves the other users of senderNumber unchanged.

The time widening belongs in the document. It applies only to a 17-character text that starts with two digits and a dash. "9x" becomes 19xx and everything else becomes 20xx, and a four-digit CDMA time passes through untouched because it fails that check. Tests should cover an international sender gaining "+", a national one staying bare, an existing "+" not being doubled, years 99 and 00 mapping to 1999 and 2000, and a CDMA time staying as it is.